The VGA page is an empty tab today: it paints its background and nothing else. Nobody can choose a VGA output pattern from the tool or see what a pattern looks like. The page needs a list of the test patterns plus the composite input. Picking an entry should show a preview of it on the page. When the board link is open, the board should switch to that pattern and the status line should report success or a link failure. Opening the page with a live link should reapply the pattern that is selected. Filling the list must not count as a user choice.

Today TFormVGA adds only one skin bitmap, "TAB_DLG_BK", under the bare key 0 and sizes the canvas from it, 20 pixels shorter than the bitmap. FormPaint draws that bitmap and nothing more. Activate clears the info line and attaches the board, and Deactivate detaches it. Nothing on the page talks to the board, so the page has no purpose yet. I need a caption, a "Pattern:" label, a combo box of patterns, a preview image and the code that sends the chosen pattern.

I keep the pattern knowledge out of the page. The vga namespace holds PatternName, ModeFor, DrawPreview and the preview size constants, and the list position is the pattern number the board receives. The page fills the combo from 0 to PATTERN_COUNT and passes the index straight through. It casts the index to a byte and sends it with ModeFor(index), which is 1 for the composite input and 2 for a test pattern. I name the two skin keys, background and "COMPOSITE", instead of using literal integers, because there are now two. The composite bitmap is the picture that preview entries without a pattern of their own fall back to. If the skin lookup returns null, I pass an empty QImage rather than dereferencing it. How vga::DrawPreview copes with that empty image still needs a look.

The ordering in the constructor matters. I connect currentIndexChanged only after the items are added and index 0 is set. Otherwise filling the list would fire the handler and could push a pattern to the board before the user has chosen one. I draw preview 0 directly instead. ComboBoxVGAChange always redraws the preview and sends only when LinkOpen() is true, so the preview still works offline. Activate calls the same handler when the link is open, so returning to the tab reasserts the current selection on the board.

SendPattern shows "VGA Setting..." in yellow, then takes a lock_guard on the board. Inside the lock it flushes stale input and calls SetVgaPattern. The result is checked only after the lock is released, so RaiseLinkFailure and ShowInfo do not run while the board is held. On success the status line reads "Set VGA Success" in green. SendPattern assumes Board() is non-null. That holds because it is reached only behind LinkOpen(), but I should confirm that LinkOpen implies an attached board.

For the frame I paint after the background with a QPainter on the canvas. drawRect at PREVIEW_LEFT-1, PREVIEW_TOP-1 with size width+1 by height+1 puts the outline exactly one pixel outside the 329×169 preview label. The combo gets a dark grey palette for Base, Button and Window so it matches the skin. I also need to change the header: new members for the labels, the combo, the preview label and the m_Preview QImage (initialised as RGB32 at the preview size), plus the three new methods. The skin resources must contain "COMPOSITE".

For tests, the vga helpers are the easy part to pin down. ModeFor should return 1 only at COMPOSITE_INDEX and 2 elsewhere. CellRect cells should tile the preview without gaps or overlap across GRID_ROWS × GRID_COLUMNS. CellColour should follow the 16 × column modulo 256 ramp. On the page, a test should check that constructing it sends nothing to the board. With a link open, a change of index should produce exactly one SetVgaPattern call with the matching mode and index. A failed send should raise the link failure rather than report success.